The wide-view benchmark does not cover a level that has a status display. Today the scene has a tiled window, a starry parallax, objects and a moving camera, but no sprite pixels marked as status along the window's top. So the cost of moving them out to the sides on every render goes unmeasured. The scene should include such a display so the per-frame numbers match real levels.

The set_up function builds the busy scene. It writes the parallax mode, fills the per-line palette for every display row, and then fills the frame latch. Nothing puts anything into display.sprite_pixels. wide_render moves status sprite pixels in the window's top 16 lines out to the sides, and with none present that path does almost no work in the benchmark. I want to mark pixels in those 16 rows with WIDE_STATUS_SPRITE ORed with a palette index, here 17. I index sprite_pixels the way the display does, offsetting by WINDOW_Y minus DISPLAY_FIRST_LINE for the row and WINDOW_X minus DISPLAY_FIRST_POS for the column, with a stride of DISPLAY_WIDTH.

I fill every third column rather than every one. That gives the mover a realistic mix of marked and unmarked pixels instead of a solid bar, and the work is still spread across the full WINDOW_WIDTH. I should check that the window's top 16 rows and full width fit inside the display so the index stays in bounds. I also want to confirm that the render reads the marking from these pixels each frame and does not clear them. If it cleared them, later iterations would stop doing the work. Finally, the header comment describing the scene needs to mention the status display.